The game-kind registry only knows a kind once all three of its makers exist. Every kind's name, parameter key and menu group is hard-coded in the registry as a fixed list of eight names. Kinds that are not built yet cannot be listed. The shell cannot get a caption, settings file or score-table digit for any kind from one place. I want every kind, built or not, to be registered with its own name, caption, files and table digit. The registry should say which kinds are playable, and the names should come from that table, not from the registry.

Today CGameKindRegistry::Add refuses an entry that lacks any of m_make_params, m_make_new_game_dialog or m_make_game_screen. The index must also lie between 0 and KIND_COUNT - 1 and must not be taken already. Names come from a static KIND_NAMES array inside the registry source. The static functions GetKindName, GetParamKey and GetGroupName derive strings from that array by index. So a kind that has no classes yet cannot have an entry, and its name lives apart from the entry that describes it. The existing test pins that split. It expects Add to refuse a kind without a screen maker, and it checks the static name helpers against literal strings such as "m_bricks_jewel_game_param".

The cause is that SGameKind holds only makers, so the registry needs a second source for names. I want SGameKind to carry m_name, m_caption, m_tagline, m_settings_file and m_table_digit. The derived strings then become member functions of the kind: GetParamKey, GetGroupName, GetMenuFile, GetButtonKey and GetScoresPattern. I could keep KIND_NAMES and add parallel arrays for the new data, but that keeps two tables that must agree by index. A single table of kinds, filled in index order in the games code, removes that risk.

Add then checks only the index range, now against MAX_KINDS, and duplicates, using a new Get that returns any kind. Find keeps its meaning for the shell, "a kind I can play". It now returns null unless the kind is IsPlayable, which means all three makers are set. GetKindName becomes a non-static member that reads m_name through Get. It returns null for an index with no entry. Callers of the old static helpers probably need to move to the member functions on a found kind; I still have to look through the shell for them.

Edge cases: an index of -1 or one already taken is still refused. A makerless kind is accepted and counted, but Find hides it while Get and GetKindName still see it. The table digit and settings file must be unique per kind, or score and settings files would collide. The table must also never grow past MAX_KINDS. In the games source, a guard such as MW_KIND_TABLE_ONLY can register names without the makers, so the table can be built without the game classes.

The test should show the new rules. A makerless kind is added, the count becomes 2, IsPlayable(3) is false, Find(3) is null, Get(3) is non-null, GetKindName(3) returns its name, and GetKindName(4) is null. A second test should register the real table through RegisterGameKinds. It should check that the count matches GetGameKinds().size() and stays within MAX_KINDS. For every entry it should check that the caption is non-empty, that name, settings file and digit are each unique, and that the param key and group name follow the name.